Two parts of the `qwdump receive` behaviour are not covered by its JACK tests, and both matter to users.

First, the test for the data-folder rescue only covers an output folder that disappears. It does not cover the more common failure, a disk that fills up while the capture is written. That case should also report the error and keep what arrived in the data folder, in a file whose name identifies the run.

Second, only Ctrl-C is tested. A logout's SIGTERM while qwdump listens should also write what came, and should exit with 128 plus the signal number.

Today the lossy receive test creates a folder named "gone" and points `-o` into it. Once qwdump is listening on JACK, the test deletes that folder. The write then fails early, at creating the temporary file beside the target, with "No such file or directory". That is one failure path. A full disk fails later: the temporary file is created, and writing to it returns "No space left on device". That case can lose a capture too, so I want the test to force it and to check the exact message: "cannot write small/backup.syx: can't write to the temporary file: No space left on device".

I can't fill a real disk in a test. Instead I mount a 16 KiB tmpfs at small/ and fill it with `cat /dev/zero`. The mount must stay private, so I do it in a mount namespace of its own with `unshare --mount`, after `mount --make-private` on the mount that holds small/, found with `findmnt`. Without that step, propagation could leak the tmpfs back to the host. JACK's /dev/shm is the same inside the namespace, so qwdump still reaches the server. Mounting needs root, so I try plain `unshare` first. If that fails I try `--map-root-user`, so the process is root in a user namespace of its own. If neither works, the test is skipped and the first attempt's stderr is given as the reason, rather than failing on machines that forbid namespaces.

The wrapper script does `cd` into the test directory and then `exec "$@"`. So `-o` is the relative path small/backup.syx, and the expected message names that relative path. `unshare` without `--fork` execs, sh execs, and `env` execs qwdump, so the pid I hold for the background process should be qwdump's own pid. That lets me pin the rescue file name. I expect it to start with "receive-", to have a '-' at index 16, to end with "-<pid>.syx", and to be 23 characters plus that suffix long. The part in between is probably a timestamp, but I check only the shape. I also assert that small/ is empty when seen from outside, which proves the tmpfs never escaped its namespace. The rest of the stderr text stays as it was: the dropped tail, the damaged 299-byte dump, wave 97 arriving twice, the message cut short at 200 bytes, the "kept in" line and the loss summary.

For signals, I loop over SIGINT and SIGTERM. Before each run I rewrite backup.syx to "old", so the later check shows that this run actually wrote waves 97 to 99 and did not just leave the previous result behind. The expected exit status becomes `128 + signal` rather than a hard-coded 130. The log file for each run follows the `runs` counter. Because there is one more receive run than before, the frozen-server case now reads receive-5.out and receive-5.err instead of receive-4. The test name and comment change to say that a signal, not only Ctrl-C, writes what came.

Beyond the test, qwdump itself has to treat SIGTERM like SIGINT: stop listening, write the capture, and exit with 143. I still need to check whether its signal handling already covers SIGTERM. The full-disk case also relies on the write error being reported with the temporary file's wording and on the data-folder rescue path. I need to confirm both in the receive code before I trust the expected text.

The tests should pin down four things: the exact stderr, including the new disk-full line; the rescued content being bank[0] only; the rescue name's shape including the pid; and, for both signals, an exit status of 128 plus the signal with the file holding all three received waves.